The importer turns text-file fields that look like numbers, ISO dates or decimal-comma values into numbers or dates. That corrupts codes, IDs and similar values that have to stay exactly as written. Users need a way (`--as-text`) to keep every field of a text file as text.

Today `Instance::WorkbooksOpen` calls `OpenSourceFile` with only the path, the grid and the tick callback, so text files always go through the default conversion. A field that reads one way only becomes a number or a date. There is no per-engine switch, so the import tool cannot ask for plain text. I am putting the choice on `EngineOptions` as `textAsText` rather than threading it through every call. The engine already reads `grid` and `tick` from `m_state->options` at the point where sources are opened. I pass that flag as a new trailing argument to `OpenSourceFile`, which hands it on to `ReadTextSource`. The argument defaults to false, so other callers are unchanged. Spreadsheet files (.xlsx, .ods, .xls) do not take this path, so their typed cells are unaffected.

Separately, `Sheet::SetName` now records `m_named`, so a sheet given its own name can be told apart from a default one. That state needs setting in the same place. Tests should open a CSV with numeric, ISO-date and decimal-comma fields both with and without the option. With it, every field should stay text; without it, those fields should still convert.